On Windows with a double-byte code page, a folder name whose second byte happens to equal '/' or '\' gets mangled when the file table shows folder prefixes and folder headings with native separators. The trail byte is rewritten as if it were a separator. Separator handling should respect multibyte characters everywhere. Then listings show such folder names intact.

In the file table writer, both the prefix text and the shown folder heading turn '/' into kSeparator with a plain std::replace over the bytes. That walks every byte, so a trail byte of a double-byte character that equals '/' is replaced too, and the name breaks. WithSlashes and MakeLinkBase already step over trail bytes, each with its own hand-written loop using env->IsLeadByte. The anchor table and RelativeFolder still use std::replace the way this code does. I am moving to one shared character-aware replace in platform/characters.h that takes the Env, and I will use it in all of these places rather than copy the loop again. Here the two replaces call it with page_.env. MakeLinkBase, FolderTokenText and ReplaceTokens need an Env parameter. Their callers need updating, and so do the separator find helpers in path and env.

A test should use a stub Env that marks some byte as a lead byte. It should build a folder name whose trail byte is '/' or '\'. Then it should check that the prefix and the heading keep that byte, while real separators are still converted. On '/' platforms nothing changes, because the call is guarded by kSeparator != '/'.